Loading and saving plug-in state does not behave the same everywhere. When a host sets a global C++ locale with a decimal comma, the numbers in a saved state are written under that locale and probably do not read back as the values that were saved. A value beyond the double range, such as 1e999 or -1e999, is thrown away and the parameter falls back to its default. It should instead land at the matching end of the range, and an underflow such as 1e-400 should act as 0. An editor width too large for an int probably wraps. It should stay as large as an int allows, and a too-negative width should count as none. Saved sessions must reopen as they were, whatever the host's locale.

Today readFiniteNumber skips blanks and one '+' and then calls std::from_chars. Any error ends up as "no number", and that includes result_out_of_range. So "1e999" is treated like "abc" and the value attribute is removed, which gives the default. The function also looks at the exponent digits after leading zeros. When more than four remain, it sets longExponent, and the caller writes the number back with setAttribute(kValue, number). That write goes through the framework's own number-to-text path. The editor width is read with getIntAttribute, whose behaviour past the int range probably wraps instead of saturating.

The locale problem is on the save side. The framework writes a double property through a stream that uses the process's global C++ locale. A host that sets a comma locale therefore gets "0,5" in the XML, and that does not read back as 0.5. Calling setAttribute with a double on load has the same weakness. My fix is to turn every double property in the tree into text myself before createXml runs. I do that recursively with numbersToText, using a classic-locale formatter (kelvo::numbers::stateText) from a shared engine header, engine/NumberText.h. The same header also takes over the parameter display texts, the render tool's parsing and printing, and the CLAP host's argument parsing. Those currently use juce::String(v, n), strtod and printf, which all depend on the locale as well. A single reader and writer means that what one side writes, the other reads.

For loading, three outcomes replace the boolean: keep the text, rewrite it, or drop it. An overflow becomes the largest float with the number's sign, not infinity. Nothing non-finite may reach the host or the engine, but the framework still has to clamp the value into the parameter's range, so the result lands at the right end. I use the float maximum because the parameters are floats. An underflow becomes 0, which is then clamped as well, so decay's "1e-400" should come out at its minimum. The long-exponent check stays. It now scans the number's own span, using the reading's length, so trailing text after the number does not confuse it. Any rewrite goes through stateText, so it is also free of the locale.

NaN and the infinities are still dropped, and so is any text with no leading number. "+-1" must count as none, because the reader takes at most one '+'. That is worth pinning, since a looser reader might accept it. Because the reader reports how many characters the number took, I can take the exponent slice from that instead of the from_chars end pointer. This keeps the '+'/'-' and leading-zero handling the same as today.

The editor width moves to a leadingInt that saturates. "99999999999", "2147483648" and 2^32+930 should all save as 2147483647, not wrap to something small such as 930. "-2147483649" and -(2^32−930) should end up non-positive, so nothing is written. Values inside the range, "930px", " +930" and "abc" should keep their current behaviour.

The tests should pin these cases. In the default-value list, "1e999" leaves and "+-1" joins. The range cases gain ±1e999 on mix, lowcut, hazehighcut, tint and mode, a huge exponent on decay, 1e-400 on mix, tint and decay, and "0.5e-99999", alongside the existing "0e-99999999999". The editor-width table gains the saturation cases. Ideally a round trip of a save and load under a comma locale should also be tested, which still needs a look at how the test harness can set the global locale.